Checking which maintenance window holds a page's alarms is repeated for every page and every window in every cycle, and each page is matched against each window's address list anew. With long page lists and many windows this repeated matching is wasteful. Hold decisions should stay the same while the check gets cheaper.

Today decideHold takes the page address, the current UTC time and the full list of maintenance windows. It loops over the windows, asks MaintenanceWindows::covers and open for each, and returns the first match's name. CycleHolds::hold calls it once per checked page, so the coverage test runs pages × windows times per cycle. Which pages a window covers does not change during a cycle, so I want to work that out once in CycleHolds::begin. For each window that names its pages, I map every page position by pageIdentity to its matches and fill a per-window vector of booleans. Windows with allPages need no map.

decideHold then only takes the optional name of the open window, and stays a pure priority order: window, then pause, then failing parent. The open check has to stay per page, because it depends on the current time. hold no longer needs the address, and CycleRun's call has to change to match. The header drops the MaintenanceWindow, QDateTime and QList includes, and CycleHolds.h has to include MaintenanceWindow.h itself. Tests should pin down four things: the first covering window wins, allPages windows cover everything, a listed address that matches through pageIdentity normalisation is covered, and the precedence order is unchanged.